In the race-data window, the points "Hämta" does not remember which points file was read last, so the user has to browse for it again every time. It should propose the last file it actually read, as the own-order "Hämta" already does. A name the user picked that turned out to be missing should not replace that proposal.

The points load probably opens its file dialog with an empty proposed name every time. The own-order load on the same window already keeps `OwnOrderOpenName` for this purpose, so the simplest consistent fix is a matching `PointsOpenName` member. I set it from the points load handler and pass it as the proposal on the next "Hämta". Other windows get the same treatment: the ledger window remembers its last read file, and the grading save proposes the previous name. Following that shape here keeps the behaviour uniform.

The edge case is when to update the name. If the chosen file does not exist, nothing was read, so the earlier proposal must stay. I will check whether a file that opens but is refused part-way should count as read before deciding where to assign it. The test extends `PointsLoadTakesAWholeFileOrNothing` by checking `TestDialogs().proposedNames`. The first call proposes nothing. After `mina.str` is read, each later call, including the one after a missing file, proposes `mina.str`.